Shared card and button widgets set their own per-widget style sheets, or can only be configured when they are constructed. Two consequences follow. Live widgets such as dashboard tiles cannot update their colours or tap handling without being torn down and rebuilt. And per-widget style strings (the green action button, bold info labels) pile up outside the application theme. The goal is for these widgets to accept colour and tap changes in place, and for their look to come from the application-wide theme and font settings.

Right now AppCard takes its colours and onTap only through the Args given to the constructor. A dashboard tile that needs different colours, or a different tap, has to delete the card and build a fresh one. That is exactly what DashboardItemTile::build does, and it runs whenever a refresh finds that the reachability changed. I want the tile to build once and then just restyle. So AppCard needs a setColors that stores the optional colour and border colour and calls update(), returning early when nothing differs. It also needs a setOnTap that swaps the callback.

The cursor is the subtle part. The card is pointer-cursored when either onTap or onLongPress is set, so setOnTap has to recompute that from both and unset the cursor when neither is set. Otherwise a cleared tap would leave a misleading hand cursor.

CEButton carries a whole style sheet of its own with the green background, hover and disabled states. Per-widget style sheets override the application sheet and cost a parse per instance. I am moving those rules into AppTheme::styleSheet under QPushButton[variant="ce"], unchanged, and tagging the button with the property instead. InfoRow's label uses a "font-weight: 600" sheet only to get a weight. Look::setWeight with QFont::DemiBold says that directly and keeps the label inheriting the theme's colour rules.

Tests should check a few things. setColors with identical values should not repaint. setOnTap(nullptr) should clear the cursor only when there is no long-press. A CE button should still render green, with its hover and disabled shades, once the application sheet is applied.